BoutRules lets any caller award a point through its public Win() and Lose(), so the score can be changed without going through the ready flags and key events. Points should come only from the match rules reacting to keys. The PascalCase and component-style names also look odd here and need an explanation.

Today Win() and Lose() sit in BoutRules' public section next to FormKeyDown, FormKeyUp and ClearReady. Any holder of a BoutRules can therefore score for either player directly and skip the logic that is meant to decide points from the ready flags. The class comment says the rules are fed by key events. That makes the two scoring calls internal steps, not entry points. I move them into the private section beside view and the flags. This is cleaner than a comment telling callers not to use them, because the compiler then enforces it. The public surface becomes the two key handlers, ClearReady and the two readiness queries.

Any outside code that calls Win() or Lose() directly will stop compiling. That probably means tests, which still needs a check; they should drive points through FormKeyDown and FormKeyUp instead. A test should pin that a scoring key sequence still reaches the right BoutView calls. I also add a note that the handler and flag names follow the game window in window/main1.h.